The analysis strip can be zoomed in, but even at high zoom it shows only coloured blocks and never the actual bases. When each base has enough width for a letter, the strip should write the visible bases, so users can read the sequence directly in the picture without leaving it.

Today AnalysisStrip paints the blocks, the selected line, the axis ticks and the labels, but it never touches st_.actSeq. Zooming in only makes the blocks wider. I want a query, BasesShown, that returns the letters in view together with the position of the first one, and paintEvent should draw from that same query. Using one function for both means the test checks exactly what gets painted. There should be room for a letter only when the width per base, XOf(2) - XOf(1), is at least a fixed-pitch 'W' plus a little margin. Below that, the query returns an empty string. It also returns empty when length_ is not positive or when actSeq is shorter than length_.

The range of bases runs from the floor of first_, but never below 1, to the ceil of the right edge, but never past length_. At the edges this means a partly visible base is still included, which matters for the first and last letters. The test analyses a 400-base sequence and fills actSeq with a pattern that is not periodic in 4, so an offset error would show. It then checks three things. At full view the result is empty. After zooming by 40 around base 101, the letters match the substring that starts at the reported first position. The shown span covers base 101.